Fleet Compare reports too much. It flags every code where the device differs from the template with overrides applied. That includes codes the template never programs, security levels the template does not set, and the codes each device keeps for itself. A device that a dump just wrote correctly should come back "equal". Compare should report only what the template actually programs, because that is what a dump writes.

Right now Compare feeds every ConfigComparison::Difference between the expected document and the read document into differenceList. A read leaves every code programmed, with a level on every code that has one. So a template made from scratch, which programs only a few codes, shows a flood of departures. Kept codes such as the device's address or position name are presumably left unprogrammed in the expected document, and they would show up too. I'll put the filtering in a static Departures(expected, device) so it can be tested without a live device. A difference counts only if the expected side is programmed and its value text differs, or if the expected side holds a nonzero level that differs from the device's level. Filtering after Compare keeps ConfigComparison unchanged for its other users.

The test should pin down several cases. An unprogrammed code is ignored. A level the template doesn't hold is ignored, and a held level that differs counts. A differing programmed value counts. Identity codes and fleet-file "keep" codes are ignored, unless an override names them. The header comments for Compare and Dump need rewording to match.